When the latest-invoice job cannot write its PDF because the temporary directory is unwritable, the message names only the file, e.g. 1012.pdf. It should also say which temporary directory was tried and that TMPDIR chose it. That way the user can see why it failed and how to fix it.

Today the test AnUnwritableTemporaryDirectoryLeavesNoFile runs the tool with an environment whose first entry points TMPDIR at an unwritable place. It then checks only that the run exits 1, writes nothing to standard output, names 1012.pdf in the error, and leaves the directory's files as they were. A user who sees that message still has to guess where the file was to go.

I'm adding temporaryDirectorySentence next to temporaryDirectory. Both share one reading of TMPDIR: the variable counts only when it is set and not empty. The sentence gives one of two texts. When TMPDIR is set and not empty, it names that directory "as TMPDIR names it". Otherwise it names P_tmpdir and says TMPDIR can name another. The failure message in the invoice path then has to append this sentence, and that call site still needs a look. The test should pin down the exact TMPDIR wording, built from f.val.miljö[0].second, for every case in the loop.